The GVfs connect tests are unreliable and leave gaps. The test that connects eight times counts successful rounds in one shell loop and never checks whether each unmount worked. When GVfs refuses an unmount as busy right after a read, later rounds run on a spoiled state and the count is simply off, with no hint why. Each round should show its own result, and an unmount should be given time before it counts as failed. I also want coverage that the folder check works for share names with a blank or non-ASCII bytes, and that an install missing its folder-checking helper fails cleanly with no mount left behind.

Today TheFolderAnswersOnceConnectedIsPrinted hands one bash script all eight rounds. Each round connects, times the call, tries to read hello.txt through the FUSE view, and then runs `gio mount -u` without checking it. The C++ side counts lines that start with "ok after" and contain ": Connesso a", and expects 8. If one unmount is refused, the next connect finds the share still mounted or half torn down, and that round's result says nothing about connecting. The test then reports something like 7 instead of 8 and gives no reason. AFolderTheViewHasNoRecordOfIsWaitedForThoughTheKernelHoldsIt has the same weakness in its set-up. It asserts a single `gio mount -u` right after reading a file, which can be refused as busy while GVfs is still at work on that file.

I move the loop into C++. The script now does one round, and I spawn it eight times. Each round prints its number, gets its own EXPECT on "ok after" and "Connesso a", and then unmounts with UnmountWithin. That helper retries `gio mount -u` until it succeeds or UnmountBound (10 s) runs out, and returns the last try's outcome. The unmount is an ASSERT, so a round whose teardown really fails stops the test and names the round and gio's error. I don't want to retry inside bash or sleep a fixed time before unmounting. A sleep only guesses how long GVfs stays busy. Retrying in the script would bury the failure in the same output the count reads. The set-up unmount in the other test uses the same helper and reports the bound in its message.

The folder probe now runs as a separate program spawned with posix_spawn. It gets the folder path exactly as gvfsd records it in the mount name. That name always contains ',', '=' and ':' (server=…,share=…,user=…), and it escapes a blank as %20 while keeping bytes beyond ASCII as they are. A new test, TheFolderOfEveryShareNameAnswersOnceConnectedIsPrinted, covers three cases: "docs", "my docs" (mount name my%20docs) and "caffè". For each, it connects with Condivo, expects exactly the "Connesso a" line, and then runs /bin/cat on a file in that share's FUSE folder. It expects status 0 and non-empty output. UnmountAll runs between cases. The test smbd probably has to export "my docs" with note.txt and "caffè" with menu.txt. That configuration still needs a look and may need those shares added.

A further test covers a broken install. The spawn can now fail because the probe program is absent, which is a fault of the install and not a network state. The test copies the program and libcondivo-net.so into a fresh folder from ProcessTest::MakeTestFolder, leaving condivo-folder-probe out. It then runs `-c` on Docs as alice. Before copying, it asserts that the build's probe exists next to Program(). Without that check, a build lacking the probe would pass this test for the wrong reason.

The expectations are status 1, empty stdout, and stderr exactly "Network layer failed: " plus the ENOENT text from TestSupport::SystemErrorText and "\r\n". NoShareMounted must also hold, because the mount is made before the probe runs and the failure path has to take it down. I remove the test folder right after the run, before the expectations, so a failed check does not leave it behind.

The file needs `<filesystem>` for the path handling and copies, and TestFolder.h for the folder helpers. The new helper, UnmountBound and the PrivateSession changes belong to the shared test support. That also means the run-time folder gets a unique name per session, and a dead FUSE view is detached when a session ends. What the tests pin down is that each round stands alone, that an unmount gets a bounded chance before it counts as failed, that odd share names reach the probe intact, and that a missing probe gives one line, status 1 and no mount.